The accessibility bus check covers only the main window, so a screen reader's view of the History window is never verified. Its downloads list, its records list and its search field should reach assistive technology under names a listener can recognise. That should be confirmed the way a screen reader finds them.

Today the pyatspi walk names the main window's controls and presses Read through its action. It never opens History, where downloadsView_ and recordsView_ now carry accessible names. If those names were dropped, or the tables reached the bus as unnamed tables, nothing would catch it. The namedControls data table already pairs a name with an accessibility role, so the natural fit is three new rows. Downloads and "Records of the selected download" should both be tables, and Search should be text. I also extend the header comment to say that History is opened by its button.

The History window has to be open before the walk can find these, so I need to check that the driving script clicks History first. The Search name probably comes from the search field's own accessible name, and I should confirm that it reads "Search" exactly. The team panel also uses "Records of the selected download", so the lookup must not pick up that panel by mistake.